Every top-level child window in the app repeats the same setup boilerplate: object name, delete-on-close, window title, and registering with the forms list. Each also keeps its own static single-instance pointer and its own show/raise/activate code. The FTP window also has two near-identical click handlers for upload and download. These handlers differ only in the transfer direction and the failure message. Now that sibling windows are being tidied the same way, the FTP window should be brought into line. It should behave exactly as before: one window at a time, placed as a prompt on first show, brought forward on later shows, with the same success and error messages.

Today frmFtp's constructor does four things by hand. It sets the object name to "frmFtp", sets WA_DeleteOnClose, titles the window "Form1", and calls forms::add. It keeps its singleton in an anonymous-namespace QPointer called g_instance, which instance() returns. Show() creates the window if the pointer is null, runs PlaceAsPrompt on the new window, then calls show, raise and activateWindow. The purge and teams windows follow exactly the same pattern, and they are being moved to a shared beginChildWindow plus instance()/standing()/bringForward helpers. The toplevelwindow header is where those helpers probably live, so this file should use them as well.

For the constructor I replace the four setup lines with beginChildWindow(this, "frmFtp", "Form1"). The title stays "Form1", odd as it is, because this is a tidy-up and not a relabel. In Show() the behaviour I must keep is that PlaceAsPrompt runs only when the window is first made. So I check instance() before anything else. If it is null, I hand standing() to PlaceAsPrompt, which probably creates the window on demand. Then bringForward(standing()) does the show, raise and activate. The ordering matters: I need the null check first so that placement happens only on creation, not on every Show. The frmFtp::instance() definition and the QPointer include go away, assuming the header now gets instance() from the shared base. The header needs a look to confirm that, and to declare the new private helper. The forms.h include also becomes unused.

The two click handlers each read FtpServer, FtpUserName and FtpPassword. Each calls UploadFile or DownloadFile with localFile() and remoteFile(), then shows either "Success" or "Error Uploading File" / "Error Downloading File". I fold them into a transferShootFile(bool upload) member. It reads the settings once and calls transfer(upload, …), which I take to be a dispatcher in ftptransfer. I should check it exists with that signature and keeps the same argument order as the old calls. The member then picks the failure text from the flag. I could pass the message in, or keep two functions with a shared settings reader. But a single direction flag keeps each handler to one line, and the message is fully determined by the direction anyway.

Edge cases: the success path still shows "Success" for both title and text. The failure path uses the same string for both, matching the old behaviour. Settings are still read at click time, not cached, so changes made while the window is open still apply. closeEvent is left as is.

A test should check a few things. Calling Show() twice yields one window, and PlaceAsPrompt is applied only the first time. The window is deleted on close, so a later Show makes a fresh one. The object name and title are preserved. For the buttons, with transfer stubbed, upload passes true and download passes false, and each failure path shows its own message.